The door and relay board are moving to a non-blocking model. Opening the turnstile now reports its outcome through a completion callback instead of returning a result, and while the board is being searched for, the port's state is not settled. The benchmarks still assume that connecting, reading the status byte and firing an admitted-client pulse all block and return a bool. That no longer fits. The benchmarks should go on measuring the same three things end to end (worst-case board scan, status request, admitted-client pulse) and report the same errors.

Each benchmark drives the hardware path directly and takes the answer as a return value. BM_BarridoPeorCaso times `rele().ConnectBoard()` and checks that the board was found on port 8. BM_PeticionDeEstado connects first, then times `GetStatusByte(estado)`. BM_PulsoDeClienteAdmitido connects, sets fingerprint control, then times `torno().AbrirTorno(CodigoAcceso::ClientePermitido)`. Now `Torno::AbrirTorno` queues the request, takes an `AlAbrir` callback and returns void. When `rele_.Buscando()` is true it waits on `CuandoLibre`. The pulse end comes from a single-shot precise `QTimer`. So there is no bool to test. If the benchmark just called it, it would time only the enqueue, not the pulse.

The torno and modos tests already handle this through small helpers: `Conectar`, `Abrir`, `EsperarBytes`, `IniciarRele` and `Reconectar`. These probably spin the event loop until the operation finishes and then hand back a bool. I would rather have the benchmarks use those same helpers from the shared header than write a second copy of event-loop waiting inside the benchmark file. That keeps tests and benchmarks timing the same thing. I bring `Conectar` in with a using-declaration. `LeerEstado` and `Abrir` I write as `prueba::` calls, which also keeps `Abrir` clearly apart from anything in `portiva`.

Each timed region must still cover the whole operation. The scan has to run until the board answers, and the pulse has to run until the helper reports completion. Whether that completion fires before or after the closing byte is sent depends on the helper, and I need to check that. The checks and messages stay as they are: "board not found on COM8", "no reply", "pulse not carried out". The same goes for `RelayPort() != 8` and the `PauseTiming` reset of the access mode between iterations. The check is that all three benchmarks build and run without hitting `SkipWithError`.